The recovery notices in restore() each format their list of paths separately. The set-aside safety copies and the folders from another computer are both shown with native separators, one per line joined with CRLF, but by two copies of the same loop. The wish is for both notices to share one formatting, so they cannot drift apart. What users see should stay exactly as it is.

In restore(), after the landed messages, two blocks each build a local QStringList. One is names, from found.setAside, and the other is folders, from found.foreign. Each converts every entry with QDir::toNativeSeparators and joins the result with "\r\n" before passing it to the translated message's %1. The two loops do the same thing. If one list ever gets a different separator or conversion, the notices will disagree without anyone noticing. I'll put this in one small lambda inside restore(), declared before both checks, that takes a QStringList and returns the joined string. A comment will say it writes paths one to a line, as the desktop writes them. Both .arg calls then use it. The translated strings stay the same, so the translation catalogues are unaffected.

A file-level helper is another option, but nothing else in what I'm changing needs it, so a local lambda keeps the scope small. The edge cases don't change: each block still runs only when its list is non-empty, and a single path comes out with no trailing CRLF. A test should check that both messages contain native-separator paths joined by "\r\n" in their original order, including the case where both lists are present at once.